On HiDPI hosts the LV2 editor opens at its design size, whatever the host's display scale. The plug-in ignores any ui:scaleFactor the host offers, either when the UI is created or later while the editor is open. On scaled desktops the editor therefore comes out tiny, or stays out of step with the host's window after the user changes the scale. The LV2 UI should take the host's scale factor when it is instantiated and whenever the host changes it. It should also tell the host the resulting size so the host can resize its container window.

Right now `Instantiate` stores the write function, the controller and the optional touch feature. It then opens the editor in the parent window and, if the host offers `ui:resize`, reports `EditorWidth()`/`EditorHeight()` once. Nothing looks at the options feature, and `ExtensionData` answers only `ui:idleInterface`. The editor therefore always renders at whatever scale the module settles on by itself, and a host-supplied `ui:scaleFactor` never reaches it. The VST3 view is getting content-scale support through `TModuleAdapter::SetEditorScale`, which returns true when an open editor's size changed. The LV2 side should reuse the same adapter call rather than invent its own scaling.

LV2 carries the scale in two places. The first is the `LV2_Options_Option` array in the instantiate features. The second is the `opts:interface` extension, whose `set` the host calls later. An option's key is a URID, so I need `urid:map` to map `ui:scaleFactor`, and also `atom:Float` to check the value's type. Both URIDs belong on `TLv2Ui`, together with the resize feature, which now has to outlive `Instantiate`. When the host doesn't map URIs, `ScaleFactor` stays 0. The scan must then match nothing, because an option key of 0 would otherwise collide with the unset URID.

I'll put the options scan in one member, `TakeScale`, and call it from both `Instantiate` and `SetOptions`. It walks to the zero-key terminator and accepts an entry only when the key matches, the type is Float, `size == sizeof(float)` and the value pointer is non-null. I read the value with `memcpy` rather than a pointer cast, since I can't count on the host's value being suitably aligned. When `SetEditorScale` reports a size change, the member calls `AnnounceSize`, which uses the saved `LV2UI_Resize`. During instantiation the adapter returns false because the editor isn't open yet, so nothing is announced twice. The existing post-open announce now goes through `AnnounceSize` as well. The scale is applied before `OpenEditor`, so the first window already has the right size.

`SetOptions` returns success when a scale option was found and `LV2_OPTIONS_ERR_BAD_KEY` otherwise, and it wraps everything in try/catch like the other entry points. `GetOptions` has nothing to offer, so it returns `ERR_UNKNOWN`. One wrinkle: the interface is typed on `LV2_Handle`, but for a UI the handle is the `LV2UI_Handle`, i.e. our `TLv2Ui*`, so the cast holds. A scale that is zero, negative or out of range is left to the adapter; its `EditorScale` documents a 1 to 3 result, and I assume it clamps whatever it is given. Whether it clamps a bad value is still worth a look.

The bundle's TTL also has to change, or hosts won't know to pass any of this. It needs to list `opts:options` and `urid:map` as optional features, declare `opts:supportedOption ui:scaleFactor`, and add `opts:interface` to the extension data. The test host's `Lv2Editor` should gain an optional scale that it offers as a `ui:scaleFactor` option, so the path can be driven end to end.

Tests should cover several cases. Instantiating with a 2.0 scale option should make the first `ui_resize` report about double the design size. Calling the options interface's `set` on an open editor with a new scale should trigger another resize and return success. An options array with no scale key should return bad-key. With no `urid:map` at all, the editor should open at its default scale without trouble.